The Connect to TNC dialog only lets me pick a TCP host and port or a serial device and baud rate. There is no way to have the beacons I receive in the live window submitted to the SatNOGS database. The command-line receiver is getting that ability, and the GUI should have it too. It needs to be an opt-in choice when connecting, and that choice should be remembered along with the last link.

Right now ConnectDialog builds a LinkSettings from the radio buttons, host_, port_, device_ and baud_. Link() returns those values and falls back to 9600 when the baud text doesn't parse. LinkSettings now carries a shareWithSatnogs flag, which defaults to false, and Session::Connect passes it to ShareWithSatnogs. That means the dialog only has to expose the flag. I'm adding a QCheckBox labelled "Share frames with SatNOGS". It is initialised from last.shareWithSatnogs, placed under the serial form and above the buttons, and read back in Link().

I'm making it a plain checkbox and not a URL field, because the station details come from conf.ini. The tooltip names the keys it relies on: CALLSIGN, STATION_LAT, STATION_LON and NORAD_ID_PALUX1/2. It is not tied to EnableFields, because sharing applies to TCP and serial alike. The test looks it up by object name "shareWithSatnogs", so I'm setting that name and also adding a Share() accessor in the header. The test should check the label text, that the box starts checked when the last link had it set, and that unchecking it turns off Link().shareWithSatnogs. It should also check that the flag survives SaveLastLink and LoadLastLink; I still need to look at last_link to confirm it persists the flag. The missing-CALLSIGN case, where the link connects but doesn't share, is handled by the session and not by the dialog.